When a save is interrupted while the backup is still being copied, the half-written backup already names the file it belongs to, so it is listed as that file's backup. A backup that names its file should always hold the complete old text.

Today `make_backup` calls `note_path` first and only runs `copy_all` if that succeeds. A kill during the copy leaves a NAME.path beside a backup that may be short. Because the path file is what ties a backup to its file, `kept_backups` offers a truncated copy as the old text. The old comment claims "every backup holding text names its file", but the guarantee that matters is the reverse: every backup that names its file holds all of the text. So I run `copy_all` first, then the `BackupSync` step and the backup's fsync, and only then `note_path`. The directory fsync comes after `note_path`, so the backup and its path file are both durable before the file is touched. Whether `note_path` syncs its own file still needs a look.

One edge case follows. A kill at `BackupSync` now leaves a backup with no path file. That is harmless, because the file was never written, but it is an orphan, and the next save does not remove it. The header comment for `backup_prefix` should describe the new order. The interrupted-save test should check that `kept_backups(doc)` is empty after a kill at `BackupSync`, that after a kill at any later step it lists exactly the backups on disk, and that both still hold after the following save.